After the editor closes, the plugin still holds pointers to controls the graphics context destroys. A later call such as switching the label style while the editor is closed would touch freed controls. Closing the editor should drop those references, so nothing runs against dead controls until the next open.

Today `OnUIClose` calls `saveUnsavedUiSettings`. That function follows the editor scale and writes the settings file if the scale, display or labels choice differs from `savedUi`. It never clears `movingControls`, `displayPanelControls`, `gainKnobs` or `mainBackdrop`. Those lists still point at controls the graphics context is about to delete. So `setLabelStyle` called while the editor is closed probably walks dangling pointers, and so might anything else that iterates them. I'll rename the function to `editorClosing`, since it now does both jobs: save, then clear the three lists and null the backdrop. I also update its declaration and comment.

Clearing in the close path keeps ownership simple. The next open rebuilds the lists anyway, and I should check that it does. In the test, after `close()`, I'll check that `gainKnobList()` is empty and `mainBackdropControl()` is null. I'll then flip `setLabelStyle` false and back to true, which should touch nothing. Reopening must still restore height 688 and scale 1.25.